On Windows, the final text the installer prints after it gives the terminal back comes out with bare line feeds. The standard streams there are binary, so nothing adds the CR. Lines should end in CR LF on Windows and stay LF on POSIX. A failed write of that text should also show in the exit status, not pass silently.

Today main builds the final text with install::HostText and hands it to std::fputs on stdout, then flushes. On Windows the standard streams are binary, so nothing turns '\n' into CR LF. The result of the write and the flush is also ignored. I want one platform call that writes text with the host's line ends and returns 0 or errno. The POSIX version is just fputs plus fflush. The Windows version builds a copy with '\r' put before each '\n', then does fwrite and fflush and compares the count written. Switching stdout into text mode would also work, but it changes state for the rest of the process. Doing the expansion on a string keeps the stream untouched.

In main, a write failure should give exit status 1 only when the outcome is otherwise 0, so a real error status is not hidden. The header needs a comment on this. A test should write "a\n\nb c\n" to a file opened "wb", read it back in binary, and expect CR LF only on Windows. This covers the empty line, and it checks that everything else, spaces included, passes through unchanged.